The integer formatters for single values, rectangles and points should be dependable and produce plain decimal text that reads back with the matching parsers. That must hold for extreme values such as the most negative LONG, for -1, for 0 and for the maximum. Today they go through printf-style formatting, and there is no check that these values survive a round trip.

Right now FormatLong, FormatRect and FormatPoint all hand their work to FormatC with "%d" patterns and pass LONG arguments. Whether %d matches LONG depends on the platform's width for LONG, so this is fragile. It also means a variadic, format-string parse for something as simple as a few integers. I'd rather not depend on how FormatC treats its arguments. std::to_chars is exact, locale-independent and has no allocation of its own. I'll add a small AppendDecimal helper that takes a LONGLONG and writes into a 24-char stack buffer, which holds any 64-bit value with its sign. Each formatter can then build its string directly. FormatRect loops over left, top, right and bottom with commas between them, and FormatPoint writes x, a comma, then y. This needs <charconv>.

The important edge case is the minimum value. -2147483648 has to come out with its sign and every digit intact, and -1, 0 and 2147483647 must format normally. The tests should pin FormatRect on {INT_MIN, -1, 0, INT_MAX} to "-2147483648,-1,0,2147483647" and FormatLong(INT_MIN) to "-2147483648". The existing ParseRect/FormatRect round-trip cases should also still pass.